When a recovery run ends with files that could not be recovered whole, the closing message only gives a count, such as "恢复结束,有1个文件没有能完整恢复." The user cannot tell which files are damaged without opening every output file. The message should keep the count as its first line. Below it, it should list the output paths of the first few damaged files, and then say how many more there are ("以及另外N个文件."). A long run must not produce a huge message box. A run whose damaged files were not named should still show just the count.

Today `CTavrelDlg::RecoverInto` builds the closing text inline. When `failed > 0` it concatenates "恢复结束,有", the count and "个文件没有能完整恢复." and shows it in a box captioned "错误!". The count is all the dialog has, so the message is honest but not useful: on a volume with many ticked files the user has no idea which output files to distrust.

The names have to come from where the failures happen, in the recovery writers. So the engine needs to keep, per run, the paths below the output root of the files that were not written whole. It keeps only the first few, and a new run starts with an empty list. I read that list from the dialog through an accessor, `g_Engine.LastIncompleteFiles()`. The count itself still comes from `failed` as before. I considered having the engine format the whole message. But the wording belongs to the dialog, and the dialog already owns the other closing texts. So I make the formatting a static `CTavrelDlg::IncompleteFilesMessage(count, named)` that takes the count and the names. It can be tested without a window, and `RecoverInto` just calls it in place of the inline string.

The formatter starts with the existing count line unchanged, so nothing that matches that line breaks. Then it appends each name on its own line and stops once it has shown `count` names. A list longer than the count should not happen, but if it did, it would be wrong to show more names than the count claims. If names were shown and fewer than the count, it adds "以及另外N个文件." with the remainder. If no names are available, it shows only the count, with no "another N" line, because "and N more" after nothing would read oddly. Capping the list in the engine keeps the box a sensible size however many files fail.

In the flow test here, the existing single-damage case now expects the count line followed by the one file's output path. I build that path with the test's `OutputPath` helper for the "f: FATVOL (FAT32)" volume. Then I add a larger case. I tick the tree root so every file of the volume is checked, and corrupt the first cluster of every non-empty file. I also collect the expected output paths by matching each damaged node's name against the end of the disk's FAT entry paths, and assert there are nine. Empty files are skipped because they have no clusters to damage and presumably recover fine. The box should then have seven lines: the count line for 9, five names, and "以及另外4个文件.".

The test should not pin the order in which files are named, since that follows the walk order of the recovery. I erase each named line from the expected set instead, which also checks that the five are distinct real damaged files. To split the text into lines I cut on '\n' up to the end of the string, so a trailing segment is kept. Walking the tree needs the `WalkBelow` helper, which probably means including the work-stack header, plus `<set>`, `<algorithm>` and `<cstring>`.

I also add a pure table test of the formatter that pins the edge cases directly. One name with a count of 1 gives no remainder line. Two names with a count of 2 gives both names on separate lines. Two names with a count of 7 adds "以及另外5个文件.". With a count of 1 and two names, only the first is shown. With no names and a count of 3, the message is the bare count. On the engine side, the collection itself, its cap and its reset on a new run are tested separately against the writers.